The JET SQL translator accepts some text whose & concatenation ends without a last operand, such as "SELECT a & b &" or the same run followed by ";". Any trailing & in a run, with or without another & before it, should be refused as a syntax error rather than passed on.

In Translation::rewriteConcatenation, for each & I scan the surrounding run and record first and last. I then raise "& without an operand" only when first == i or last == i, meaning only when the current & itself begins or ends the run. When an earlier & is being handled and a later & ends the run, as in "a & b &", last is not i. The check passes and the rewrite goes on with a missing operand, probably producing broken output. The fix is to ask whether the piece at last is itself an & symbol, whichever & I am on. The first == i test for a leading & stays as it is.

Tests should pin kSyntax for a trailing & after an operand pair, the same run before a semicolon, one inside a WHERE clause with a bracketed name and a trailing space, and the simpler "SELECT a &" and a lone "&". The last two probably already failed, so they mainly guard the rewrite.